When a project is evaluated from the command line, the output gives the usual result figures but says nothing about the tariff: not the energy cost today and with the drive, not the peak demand of each, and not the yearly demand-charge saving. The JSON output also leaves out the hours per day at each flow step that the calculation actually used, which matters once day types set the duty cycle. Scripts and users therefore cannot check or reuse these numbers. Both figures should appear in the output, named the same way in the text and JSON formats.

Today each project's output carries only the labelled result texts and the figures object, then the optional analysis and the plant's curves. The outcome structure is gaining two optional members: hoursPerFlowStep for a loaded project, and tariff for an evaluated project with prices or a demand charge. The evaluate command now also passes the day-tariff options into evaluateProjectFile. My job in this file is to make both formats print what is now computed.

The tariff has five figures: present and drive energy cost, present and drive peak in kW, and the yearly demand saving. Both formats need the same names in the same order. Writing the list twice invites drift, so I make one table, kTariffFigures. Each entry holds the name, an accessor on TariffResult, and whether the value is money. JSON and text both loop over it. Only the two peaks are not money.

In JSON, money goes through plainAmount, which keeps it to the cent. The peaks are rounded to three decimals (to the watt) with ties going away from zero, then written with plainFigure. Either one can give nothing, so I fall back to null, the same as for the other figures. When there is no tariff, the "tariff" member is left out entirely. That matches the outcome's meaning: the project simply has no prices and no demand charge.

Hours are different. The "hoursPerFlowStep" member is always written, and it is null when the project could not be read. Otherwise it is an array of the eleven steps, and any single non-finite value becomes null. Both members go after the figures object and before the analysis and plant, so existing keys keep their order. The separator in the tariff loop is decided by comparing each name with the first entry's name. That works because the names are distinct.

In the text format, the tariff lines go after the result lines and before the analysis lines, and only in the branch that lists results. Money uses moneyText with the outcome's currency and the locale, so it looks the way the program shows money. The peaks use the locale with three fixed decimals and a " kW" suffix. The suffix must attach only to the peak branch of the conditional. I am not adding hours to the text format. Eleven numbers per project suit machine use more than reading, and the JSON is where scripts will look.

Tests should cover several things. JSON with and without a tariff: the member is present with five keys in table order, or absent. Hours as an eleven-entry array for a loaded project and null for an unreadable one. A peak with a half-watt tie rounding away from zero. Money to the cent. In the text format, the localised money and " kW" lines appear only when a tariff exists. I still need to check that the evaluation code fills both outcome members in the cases the comments describe.